With "automatic next question" switched on, the trainer jumps to the next question as soon as one answer box is ticked. Some subjects contain questions with two right answers. There, the first tick may only be half of the reply, and the jump cuts the user off before the second tick. In such subjects the automatic step should wait until two boxes or "Keine Antwort !" are ticked. F8 and "Weiter" should still move on after a single tick. Subjects without two-answer questions should keep stepping after one tick, as they do now.

Today CheckAnswer arms NextQTimer with a 1500 ms interval whenever the user ticks a box, provided NextQAtomaticON is checked and we are neither stepped back nor in RepeatMode. nextQTimerEvent then calls StepQuestion(+1) if UnitRunning. Nothing looks at how many boxes are ticked. A subject where AllowsSeveralTicks is true still loses the second half of a pair. The timer fires after the first box, and the committed code is a single letter.

I want one pure rule next to AllowsSeveralTicks, so it can be tested without the form: IsWholeReply(code, severalTicksAllowed). A code with no choices is never whole. Where only one tick is allowed, any tick is whole. Where several are allowed, the code is whole only if it has two or more choices or equals NoAnswerCode. The no-answer choice has to count even though it is a single choice, otherwise "Keine Antwort !" could never step automatically. TRiredudod gets a small WholeReplyTicked helper. It feeds GetSelectedAnswerCode and SeveralTicksAllowed(Engine, Subject) into that rule, and CheckAnswer only arms the timer when it holds. I could delay the timer longer instead, or count clicks, but that still guesses. Checking the actual ticked state is exact. F8 and "Weiter" go through their own paths, so a manual step still takes a single tick.

One edge case worries me. The user ticks two boxes, the timer is armed, and then they untick one before it fires. The pending step would then commit half a reply. So nextQTimerEvent also has to require WholeReplyTicked before calling StepQuestion. It must still stop the timer in any case, so a stale arming does not linger.

The pure test should cover codes 0, single letters, 5 and 13, each with several ticks allowed and not, and pairs like 34 and longer ones like 124 and 1234 with several ticks allowed. It should also include odd codes like 6 and 11, which must not count as whole. The form test uses the paramotor catalogue, Luftrecht. A first tick must leave the timer idle and the question counter unchanged. The second tick arms 1500 ms and stores 13, shown as "A & C". B followed by AwNO stores 5. With F2 and F4, taking back a tick while the timer is pending must not step, and the timer must end up idle. F8 with one tick steps and stores 2. Switching to Flugfunk, a single tick arms the timer again.